When saving an ER data file (or a connected subset) fails, the log shows a generic "cannot write <path>" message, and probably also a separate line saying what was being saved. Each failed save should report exactly one error line that says what was being written, the path, and the system's reason.

Today the failure message for an ER data file starts with "[ERROR!]cannot write <path>". That comes from a shared writing helper that knows the path but not what is being saved. The console shows the pattern clearly: it logs that helper line and then its own "[ERROR!]fail to save console" line, so one failure gives two lines. For data files I expect the same doubling. I want the caller's context folded into the single line. Callers should pass their wording ("fail to write the data to", "fail to save console to") to the writer, or get the reason back and log once. The writer should not log on its own, and a second line should not be added.

For saveERDataFile the tests should check the message prefix "[ERROR!]fail to write the data to <path>: " and that exactly one log line appears for the failed save into "keep". That save must still leave the old file and no temporary behind. The missing-folder case and writeConnectedSubsets' first file "sub_0.er" need the same prefix. The console and information-panel tests change the same way.